When the messages file (VELKOR_Meldungen.txt) cannot take the line a message would add, nobody is told. This happens when a link or anything but a regular file sits in its place, when the file is write-protected, or when the disk is full. The message still appears from the built-in text, but the file silently stays without it. Every other file that cannot be written is reported to the user after the fact, and the messages file should be too. A file that stays unwritable should be named once, not after every message, until it takes a line again.

Today the method that notes a message line returns early when the file could not be read (`zeilen_` empty). It also returns early when the line is already there. Otherwise it calls `HängeDefinitionszeilenAn` and only looks at whether the line was appended. A refused append is simply dropped, so `MeldeFehler` never learns of it. I want the helper to remember that a line was refused and to expose that, so `MeldeFehler` can call `MeldeSchreibfehler` for "VELKOR_Meldungen.txt" after the message itself. That keeps the order other files use, where the message comes first and the write failure second.

What counts as a refusal needs care. An unreadable file is a refusal, because the built-in text serves but the line cannot be written either. The line already being present is not a refusal. From the append answer I take only `Anhangsantwort::Art::Unschreibbar` as refused. Any other non-appended answer, probably the case where another window already added the line, must not report anything. The report itself goes through the message path again, and its own line is refused too. So I need state that outlives one call. A flag `MeldungsdateiAbgelehntGemeldet` in `Melderzustand` suppresses further reports. It is cleared as soon as an append succeeds, so a file that recovers and later fails again is named again. Because the flag is set before `MeldeSchreibfehler` runs, the nested refusal finds it set and does not recurse.

Tests that already expect one 327 message will change. The full-disk test and the test of links pointing outside now see a second 327 naming the messages file after the log's report, and only once. A new test should put a link in place of the messages file, both to an existing foreign file and into the void. It should check that the link is not written through and that the message is followed by exactly one 327 naming the messages file.